Server cards give no hint of whether a server can be reached or how fast it answers. Each card should show its round trip in milliseconds, or a clear "cannot connect" notice in the warning colour, readable in both light and dark themes. A public address that turns out to be reachable should show as good news in green.

This file holds the style sheets for the theme. warningHintSheet already gives the orange warning colour, brighter (#F39C12) on dark and darker (#D35400) on light, but no sheet carries good news, and none suits a small per-card latency label. The cards are to gain a latency label that either shows "N ms" in the card's own text colour or shows 无法连接 in the warning colour. So I want latencySheet(unreachable, dark). It returns a plain 9pt sheet when the server is reachable, and it reuses the two warning hues when the server is not. I also want successHintSheet() in the status line's green #27AE60.

I keep the choice of colour here rather than in the card, so the two themes stay consistent with the existing warning hint. The card has to call latencySheet again from updateCardTheme, remembering whether the server was unreachable, and the header needs declarations for both functions. A test should check that an unreachable card's label carries #D35400 in the light theme.